Callers of the panel host cannot ask how large a gauge was designed to be, or which loaded module an instance came from. A renderer or simulator needs both, to lay out and scale gauges and to relate an instance back to its module.

PanelHost already answers header(id) by looking up the GaugeInstance and returning its header, or null for an unknown id. An instance also keeps its image_records and a pointer to its module, but nothing outside PanelHost can reach them. I'll add two similar accessors. The module one is simple: return instance->module, or null when the id is unknown. For the design size, I'll treat the gauge's background bitmap as its canvas. The background counts only if the first image record's element is the instance's root. If the records are empty or the root isn't an image, the result is 0 × 0. I don't want to borrow some nested image's size.

Tests should cover four cases. First, a gauge whose root is a bitmap reports that bitmap's width and height. Second, a gauge with no root image gives {0, 0}. Third, an unknown id gives {0, 0} and a null module. Fourth, module_of returns the module that created the instance.